The checksum path in the table splice keeps a separate fused copy-and-checksum routine, used only to copy the kept cells of a column. It has its own SSE4.2 loop and its own test. The kept cells should simply be written, with the checksum still built column by column while the data is in cache. This removes a second CRC implementation that has to be kept correct.

Today writeColumn first catches the running sum up to whatever is already in the output. It then claims `kept` bytes and calls ZeltoChecksum::copyAndExtend, which copies the stored cells and folds them into the sum at the same time. It sets `summed` to the output size and then appends the new cell data with putBytes. The new data is left to be summed by the next catch-up. copyAndExtend only exists for this one call, and it brings hardwareCopyCrc3, a near-duplicate of the three-lane hardwareCrc3, with its own lane combining. A second copy of that logic can drift from the first. The saving is a single extra pass over `kept` bytes that are still hot in cache.

I'll write the kept bytes and the new data with putBytes, then call sum.catchUp(out) once at the end of each column. The sum stays per column, not over the whole value, and I'll update the comment in replaceRows to say so. `kept == 0` needs no special claim path now. After this, copyAndExtend and hardwareCopyCrc3 can be deleted, along with the copying assertions in the checksum test. The existing extend-over-cuts test still covers the running sum, and the splice tests should confirm the stored checksum matches a full recompute.